The start and end times in the file list should read exactly as Qt's QDateTime shows them in the PC's local time zone. Today only one test checks a single timestamp, in whatever zone the build machine happens to use. That leaves the awkward cases unchecked: the hours around the spring and autumn clock changes, zones that are not a whole number of hours from UTC or that shift by half an hour, and very large 32-bit times. These cases must not silently break for users outside UTC. A small tidy-up of a conditional check in another test is also wanted, so the test file builds cleanly.

The existing file-list test builds a couple of CSingleFile entries, runs CDataDistributionThread, and compares column 1 of one row with QDateTime::fromTime_t(...).toString("yyyy-MM-dd hh:mm:ss"). It runs only in the machine's own zone, so a CI box set to UTC proves nothing about daylight saving or unusual offsets. I want a test that fixes the zone on purpose and checks both the start column (1) and the end column (2) against QDateTime in that same zone.

The time values are chosen around the 2024 European changes. 1711846799 and 1711846800 sit just before and at the spring jump. 1729987199 and 1729987200 sit at the start of the repeated autumn hour in Berlin, and 1729990799 and 1729990800 at its end. To these I add 0, an ordinary time, 2147483647 (the signed 32-bit limit) and 4294967200. With 59 added for the end time, that last value still fits in a uint32_t. I run the whole set under UTC, Europe/Berlin, Australia/Lord_Howe (which shifts by half an hour) and Asia/Kathmandu (which is off by a part hour). SCOPED_TRACE on the zone and streaming t into each expectation make any failure easy to place.

Switching the zone needs a scoped helper that sets the zone and restores it afterwards. I plan to take it from the shared test support header as kel_test::ScopedTimeZone, and I need to check whether it exists or must be added. It must also make both the C library and QDateTime see the new zone, probably via tzset, or the expected and actual texts could both go stale together and hide bugs. Each zone gets a fresh builder and Receiver, and rowCount is asserted before indexing.

Separately, in LongListsStayAFixedNumberOfRowsAhead, `if (lagging) EXPECT_EQ(...)` has no braces. The gtest macros expand to an if/else, which probably draws a dangling-else warning, so I add braces there. What the check does stays the same.